Tables in Word documents lay out differently from Word and LibreOffice in two ways. First, a table whose width is a percentage of the text area, for example 100%, is laid out at its grid's own widths and ignores that share. Its text then wraps at the wrong places, and the lines below it end up at the wrong heights. Second, rows marked to repeat as a heading row are placed only once. When a long table runs on to another page, its rows there start at the top of the page, and nothing is set aside for the heading rows above them. Page and line positions should match LibreOffice in both cases.

At present the table reader takes the cell margins, borders, indent and cell spacing from tblPr, but it never looks at tblW. In trPr it handles height, heightRule and cantSplit, but not tblHeader. So CellPlace carries nothing that would let the layout scale the grid to a share of the text area, and nothing that marks a heading row. I mean to add both to CellPlace. In the reader, a tblW of type "pct" is taken as fiftieths of a percent: I divide by 5000 and clamp the result to 0 through 1. Any other type I leave to the grid. When the share is positive and the cell's gridWidth is positive, each top-level cell records the share, its gridLeft, its gridWidth and the sum of the grid, so the layout can scale the cell's place in proportion. I could resize the grid inside the reader instead. But the reader probably does not know the text area's width here, so I pass the parts along and let the layout use them.

Only the unbroken run of rows from the first one repeats. So I keep one flag that stays true while every row so far has tblHeader switched on. It turns false at the first row without the mark, and also at any row that has no trPr at all. A cell in a nested table takes the header value of its outer cell, as it already does for the borders and the merge.

The paginator also needs work. It should add up the height of the heading rows that fit on the page where they start. When a later, non-heading row of the same table runs on to a new page, it should begin below that total instead of at the top. The Breaker's inline-object line height belongs with this work. Tests should pin down the line after a table scaled to full width, and a row and the text after the table on page two beneath a repeated heading row.